Several start-up details are wrong. A file named on the command line is matched to open tabs by a case-folded name, so A.java and a.java count as one file. A relative name from a second start is not resolved against that start's folder. The window drifts with each save and restore of the desktop, and it can come back off-screen. After start, typing does not reliably go into the file. --help needs a display. Dialog titles carry an appended application name. Each open file should get one tab under its absolute path, and the rest should behave as expected.

Today the command-line test proves one tab per file by passing the same path twice with its case changed ("a.JAVA"), so the current matching folds case. That is wrong on a case-sensitive file system, where A.java and a.java are two files. It also says nothing about relative names. What I want is for every spelling of a file to resolve to one absolute path: relative to the folder of the start that named it, with "." and ".." removed, and probably through symlinks as well. That path is what the tab shows in FullPath() and what goes into Options.RecentFiles. The test should name the file as "src/A.java" and "./src/A.java" from the temp folder, then restore the current directory.

The second start is harder. Its relative names mean nothing in the first process's working directory, so ReceiveArguments has to take the sender's folder along with the arguments. I will pin this by handing over an absolute path together with a bare "A.java" and the folder temp/src. The result must still be one tab, holding the absolute path, with that path at the top of the recent list.

Placement probably drifts because what gets stored is one rectangle and what gets restored is treated as another, so each save and restore moves the window by the title bar. I will treat the stored rectangle as the frame. A pure function, ClientRectForFrame, will turn frame, margins and the screen's available area into the client rectangle, so it can be tested without a window manager. It should also keep the title bar reachable. A frame above the screen or under a top panel gets its top moved to the available top. A frame below the screen leaves its title strip at the bottom edge. A frame far right or far left keeps 100 pixels visible. With an empty available rectangle nothing is clamped, and with no margins the client equals the frame. The end-to-end test places the window with PlaceWindow, triggers SaveDesktop, and expects the four MainLeft, MainTop, MainWidth and MainHeight values to come back exactly, with frameGeometry equal to the given rectangle.

Focus should be on the editor view after start, and ShowFile should move it there again even when, for example, the status list had it. Otherwise the first keystrokes after opening a file go somewhere else.

--help must be answered before any window or display connection exists. I will pull the usage text and the check out into UsageText and AsksForUsage so both can be tested directly. The check must skip the first argument, since that is the program's own name. It has to find --help anywhere in the list, so "Some.java --help" prints the usage, exits 0 and opens nothing. The test runs the real program through QProcess with DISPLAY removed and the xcb platform forced, so any attempt to open a display would fail it. A timeout guards against a hang.

Last, Qt appends the application display name, when one is set, to every window title. The application set-up, ConfigureApplication, should leave the display name equal to the plain application name, so dialog titles stay as written. Elsewhere, the open-file tests need to change from case folding to path resolution, including symlinked and dotted names.